The test sources don't follow one consistent layout. This robot model test, and other test files like it, put the project headers first, then gtest, then the standard library. Trailing comments are separated from the code by three spaces in some places. Some statements are wrapped even though they fit on one line. Every file should instead match the project's formatter style: standard headers first, then gtest, then project headers in alphabetical order, and the formatter's spacing and wrapping. Then reformatting won't produce noise and real changes will stand out in review. Behaviour must not change.

Right now the robot model test includes render/Model.h, the temporary-directory helper, ToolRun.h and RobotSource.h in no particular order. It includes gtest after those, and the standard headers last. kEntityDirectory is split over two lines even though it fits on one. Two trailing comments, the note on the empty-errors expectation and the "encloses, not much more" remark, have three spaces before the slashes. The model converter, model inspector and GL renderer texture tests have the same kinds of drift. All of this is the gap between hand formatting and the project's formatter settings. The cause is layout, not logic.

I plan to run the formatter over these files and accept what it produces. I don't want to hand-tune each file, because a second hand-made layout would drift again. That means standard headers first, a blank line, gtest, a blank line, then the project headers sorted alphabetically by path. Trailing comments get two spaces. Lines that fit within the column limit get joined. In the other files the formatter also re-wraps a few long calls and string concatenations, and it aligns the kFourColours byte table. I leave those as they come out, even where the result looks odd, because fighting the tool file by file defeats the purpose.

The risk to watch is the include reordering. Moving a header such as RobotSource.h or ModelConverter.h after others could hide or expose a missing include in some header, so every test target still needs to compile after the reorder. Statements, string literals and comment text must stay the same. The joined kEntityDirectory must still build the same path, and concatenated literals must still form the same strings. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report nothing afterwards.